The GIF library's basic types header currently mixes two kinds of content. One is the general vocabulary: the exception, the option sets, the document enumerations and the warning event. The other is the packed, byte-for-byte layouts of the file's records and the block marker bytes. Every file that only needs the basic types also pulls in the packed structs, the pack pragmas and the little-endian assertion. The record layouts and block markers should live in their own header, gif_records.h. The basic types header should keep only the general types and point readers to where the layouts now are.

Right now the header declares the exception, option sets, enumerations such as TDisposalMethod, and TGIFWarningEvent. It also holds a pack(1) block with TScreenDescriptorRec, TFrameDescriptorRec, TGraphicControlRec, TPlainTextRec, TAppIdentRec and TGIFColor. Before that block comes the static_assert that the native endianness is little, and after it come size static_asserts and the block marker constants from bsPlainTextExtension to bsTrailer. The only reason the header includes <bit> is that endianness assert. So the file-format details leak into every consumer of the plain types. That hides a platform assumption inside a header that otherwise makes none.

I will move the whole record section to gif_records.h, unchanged and still in namespace gif. That covers the pack push and pop, the six structs, their sizes (7, 10, 6, 13, 11, 3), the endian assert and the markers. I considered keeping the markers here because they are just constants. But they describe the file's bytes and belong with the layouts, so the reader and writer find everything in one place. With the endian assert gone, <bit> can be dropped. <cstdint> and <string> are still needed for the types that remain. The top comment will name gif_records.h so readers can find the layouts.

Every file that uses these structs or the bs* constants has to include the new header. That probably means the GIF decoder, the encoder and any code that reads the screen descriptor or colour table. Each one needs checking, because anything that relied on getting them through this header will stop compiling. Compilation is the main test here: the static_asserts move with the structs, so the sizes stay checked. An existing round-trip load/save of a GIF should still pass and show the byte layouts are unchanged.